The New Report dialog quietly overwrites an existing report profile of the same name. If that earlier report was made from a different program location, its menu entry keeps launching the old program. The dialog should ask before replacing a profile. No should leave everything untouched and keep the dialog open. Yes should replace both the profile file and its menu entry. A location typed as "~", "~/…", a relative path or a path with "..", "./" or a trailing slash should be saved as the absolute folder it means. The desktop entry must really start the program, in the right folder, with the profile as its only argument.

Today the tests build `new_report_dlg_t` with a hard-coded program path. The same-name test runs the dialog twice and expects the second run to succeed without any prompt. It then checks that the profile file now holds the new time range and that the desktop entry text is unchanged from the first run. That second check only passed because both runs used the same program. It also hides two faults: the user is never asked before a file is replaced, and a stale entry survives. The desktop entry test compares the Exec line against a literal string, checks Path, and skips when desktop-file-validate is missing. It never proves the entry actually launches anything.

The same-name test needs three steps. The first creation must show no message box at all. A second creation, with `program` pointed at another folder, must ask exactly once: "A report profile named Weekly exists. Replace it?", captioned "Confirm", with Yes/No buttons. On No, the dialog stays open, `made` stays null, and both the file and the entry are byte-for-byte as before. On Yes, the file holds the new range and the entry changes. The entry's Exec must now start with the escaped, quoted new program path. "Report Profiles" must still hold exactly one entry. To make this possible, I turn the program path into a fixture member so each test can set it. I record message boxes with a scripted answer instead of letting them block. The dialog code has to ask this question before anything is written, and it has to rewrite the entry on replace rather than keep the old one.

For typed locations, the entry's Path, the quoted profile argument and the history all probably take the folder text as typed. A "~" would then either be misread or create a literal folder named "~". I test a table of cases: "~/Reports", "~", "relative/reports", "./trailing/", and an absolute path through "a/..". Each must land in the expected absolute folder. The test changes the working folder to `product.base` so the relative cases resolve there, and restores it afterwards. Every case after the first replaces Weekly again, so the recorder answers Yes. At the end I assert that no folder named "~" was made. The dialog side needs tilde expansion against home, then absolute and lexically normal form, with no trailing separator.

Checking the desktop entry as text cannot tell whether the desktop's quoting rules are met. So I launch the entry the way a menu would, with `gio launch`. The program is a small shell script in a folder with a blank in its name. It writes $PWD, $1 and $# to a record file. The report folder keeps its blanks, quotes, dollar, backquote, backslash and percent sign.

The launched program detaches from gio, so I wait up to 20000 ms for the record to end with a newline. I then compare it with the folder, the profile file and a count of 1. The script needs owner permissions to execute. A missing gio or validator now fails the test, naming scripts/install-deps. That script probably has to install both tools, which still needs a look.

The Exec line is no longer compared against a literal. The launch now proves the quoting, and the validator check covers the syntax.